Every caller that fills the symbol list window has to repeat the same dance: begin a batch update on both lists, classify lines, and end both updates in the right order. The category count is also hard-coded as 4 in several places. Callers should get one simple way to load a source, with batch updates closed reliably even on early exit.

Today the model keeps icons_[4] and checks imageIndex against a literal 4. The form spells out four filter buttons in a local table, and AddSourceLine both classifies and appends. The host expert wraps the BeginUpdate/EndUpdate pairs in an ad-hoc struct, and the demo and benchmark call them by hand. I'm moving the count to kCategoryCount and the per-category glyphs to a shared kFilterCategories table, so icons_ is sized from it. I'm also splitting classification out of the form into AddRow. The form then gets a LoadSource entry point.

For the batch update, a small RAII guard in this header, ListUpdate, pairs BeginUpdate with EndUpdate. It is non-copyable, so EndUpdate can't run twice. Declaring the lstProc guard before lstShowLine keeps the old nesting order on destruction. A test should check that rows become visible only after the guards end, and that headers always land in lstShowLine.